The gallery's grab-everything run writes screenshots of dialogs, previews, edit dialogs and the tone-map dialog, but not the picker pages. The run should also capture the pickers, include them in the reported picture total, and fail with a non-zero exit if they fail.

Right now GrabAll collects the main grab, then calls GrabPreviewPages, GrabEditDialogPages and GrabToneMapDialog. It sums their counts into the "pictures written" message, using std::max with 0 so that a negative failure value doesn't reduce the total. It returns 0 only if every step succeeded. The picker screens are left out entirely, so any layout regression in them goes unnoticed. I'll include a GrabPickerPages helper from GalleryPickers.h. It follows the same convention as the other page grabbers, returning a count or a negative value on failure. I call it after the tone-map grab, add max(pickerPages, 0) to the printed total, and add pickerPages >= 0 to the success condition. I'm not making the picker failure a bool, because keeping the int convention lets it report how many pages it wrote.

Alongside this, the match-color preset dialog is being registered as a template with its resource IDs, and it probably needs to be picked up by the existing dialog grab and layout test. A test should check two things. First, a picker failure makes the exit code 1. Second, the printed count equals the sum of successful pages and does not go down when a step returns a negative value.